Hashing and byte counting on a large local file or disk image cannot go faster than one thread can read. Every device read goes through the owning job's single thread and its chunk cache, so the pool workers wait on that one reader while the digest or count work sits idle. When the device is a local regular file that can be opened again, workers should be able to read their own ranges side by side. Each worker's errors must stay its own. Devices that cannot be reopened must keep working exactly as they do now.

Today this header offers one path. A caller's read callback, or a platform file, is read one thread at a time, with short reads continued, small reads cached, and the failure reported through `file_read_cache_error`. The cache belongs to one job. `file_pread_fn` makes no promise that a device can be read from several threads, and the device keeps a single last error. So the pool workers in the hash and byte-count jobs can only digest blocks that the owner's thread has already read.

I'm not putting a lock around the cache or the shared callback. That would serialize the reads again and mix up the errors. Instead I describe handles as a small ops table: open, pread, vperror and close. A device that can hand out a fresh handle per thread opts in, and everything else offers no ops or returns null from open and stays on the old path. For a plain `os_file` I supply ops that reopen the file with `os_file_reopen_read`. The block-device file driver can supply its own ops that apply its volume window. The set is fixed in size and taken through atomic flags, and taking never waits. The owner sizes it for every thread that can read at once, probably one per worker plus one for the calling thread. If more readers come than there are handles, pread returns -1 with `VERR_RESOURCE_BUSY` rather than blocking. Opening is all or nothing: if any handle fails, the ones already opened are closed.

pread must continue short reads, stop at the limit (0 means no limit), and return fewer bytes only at the end of the data. Each caller passes its own `errp`, because threads fill their error records concurrently. Tests should check that a partial open closes every handle it opened, that the limit clips a read, that a busy set reports the busy error, and that reads through the handles return the same bytes as a serial read.